Opening a large document in the editor is slower than it should be. After the text is loaded, the window switches on word wrap and scroll bars, and the editor then lays the whole wrapped document out a second time. The opening should lay the document out once. The visible result must not change: scroll bars appear only after a successful load, and only when the text needs them. A missing file, or a load that fails with an error box, must leave the editor exactly as designed. A refused password must still end in "Ready!".

Today `TForm2::abrir` sets the status to "Loading..." and calls `kestrin::DecriptarDeArquivo` to fill the memo. It then copies `FTamanhoEditor` into `TamanhoFonte` and into `Fonteatual`. Only after that does it set `Memo1` to `WidgetWidth` wrapping and both scroll bar policies to `ScrollBarAsNeeded`, and finally it sets "Ready!". Changing the wrap mode and the policies on an editor that already holds a long document makes Qt lay the wrapped text out again. On a big file that second full layout is pure waste.

My fix is to move the wrap mode and the two policies ahead of the decrypt call. The editor then receives the text already in its final display mode and lays it out once. The design text is short enough to need no scroll bar, so switching to as-needed early shows nothing before the load. I considered turning off updates around the whole block or resetting the document afterwards. Reordering is simpler and avoids the work entirely instead of hiding it.

The reordering changes what a failure looks like. Before, if `DecriptarDeArquivo` threw (an unreadable file raises an error box and the exception propagates), nothing after it ran, so the bars stayed `ScrollBarAlwaysOff` as designed. Now the policies are already as-needed when the throw happens. I catch everything, put both policies back to always-off, and rethrow, so callers still see the same exception. The font size assignment stays after the load, so a failed open still leaves the size field empty and the point size at 0, as before. The status also stays "Loading...", since "Ready!" is never reached.

A test has to pin down the final display state for each way an opening can end. The cases are: no content file, where the status is "New file not saved." and the editor looks as designed; an unreadable file, where the error box text names the path and the display is as designed; a long document, where the vertical bar is as-needed and actually shown; a short document, where the policy is as-needed but no bar is shown; and an empty password. For the empty password the codec shows its message and does not throw, the display ends as-needed, no bar is shown and the size is 10. I record the policies, the visibility of each bar, the wrap mode, the size text and the point size in one string, so every case is compared whole.

Getting a read failure from a mode-0 file fails under root, because root ignores permission bits. So each row runs in a child via `kestrin::hostile::RunInChild` with `DropPrivileges` set. The scratch directories get mode 0711, so that nobody can traverse them and only the file's own mode can block the read. The bars show or hide in a posted call, so the child flushes posted `MetaCall` events before reading visibility. It must not paint, because the painter's worker threads do not exist in a forked child.

Separately, I want the contract of `kestrin::busca::MaiusculasAscii` pinned down, since the document mirror probably relies on it. It should upper-case only a-z and leave every other UTF-16 code unit alone, whatever the run length. The test covers all 65536 code units at once plus short runs that start or end around the letter boundaries and near the top of the range. It reports the first code unit that comes out wrong.